The trailing-slash trimming that joins a configured server base URL to a request path is copied by hand in several places: the network status probe, the version query and the broadcast traffic URLs. Each copy can drift from the others. One shared, tested way to join a base URL with a leading-slash path is wanted, so that a base from the endpoints file with or without trailing slashes always gives a clean URL.

Today CNetworkStatus::checkConnectionStatus reads "server/web" from ConfigurationController, chops trailing slashes in a while loop, and appends "/assets/online_detection?" plus a UTC timestamp. VersionController::versionQueryUrl and the trafficUrl helper in BroadcastController carry the same loop for "server/api" and "server/traffic". The loop is correct, but it lives in three copies. I'm moving it into a static ConfigurationCore::joinUrl(base, path) next to serverFromFile. That is the class that already resolves server values, so the join fits there better than a free helper in one controller. It takes base by value so it can chop in place. The path keeps its leading slash, and any query text stays part of the path argument.

Here I include ConfigurationCore.h and build the QUrl from the joined string. The stamp and the rest of the request stay as they are. The other two callers switch over alongside. A data-driven test should cover a base with no slash, one slash and two trailing slashes, each joined with "/reports".